BatchDecoder only accepts a str path, and every load failure becomes a ValueError, even when the file is missing or unreadable. It should take str, bytes or os.PathLike paths like NeuralModel and training do. A file that cannot be opened or read should raise OSError with errno and the given filename. ValueError should stay for files that are not models. Word lists and decode options should be handled the same way as in the other decoders, and the module should get a real docstring. Callers then see the errors and path types they expect from the rest of the package.

Right now decoder_new parses its arguments with PyArg_ParseTupleAndKeywords and the "s|s" format. That rejects bytes and os.PathLike for path. After load_model fails, it always sets a ValueError from describe(error). So a missing file and a corrupt file look the same to the caller, and neither carries errno or a filename. NeuralModel and the training entry point are moving to a shared path conversion and to set_os_error whenever the loader reports os_error. BatchDecoder should do the same. I'll bind through bind_new_arguments with a constexpr signature, and convert_path will give me both the bytes to load and the object the caller passed. When loaded->error().os_error is non-zero, set_os_error gets that object as the filename; otherwise the ValueError path stays as it is. The single-thread Model deliberately keeps ValueError for every load failure, so I leave it alone.

Ownership changes too. The decoder holds a std::shared_ptr<const Model>. run_decode and decoder_path_weights each copy it, "a reference of our own", before releasing the lock. That copy isn't needed. Whoever calls a method holds a reference to self, so the object, and with it the model, outlives the call even while the interpreter lock is released. Switching to RecordPtr<Model> with new_record_object and free_record_object puts all three extension types on one allocation and teardown path. Then dealloc no longer has to run the destructor by hand, call tp_free and drop the type reference itself. The helper probably does all of that; I still need to confirm it decrefs the heap type. The phonemes tuple is still released in dealloc before the helper runs.

convert_batch currently matches every option by name: nbest, beam, threshold, pmass, accumulate. That duplicates what the other decoders need. I'll hand the shared options to convert_decode_options with OffValue::kNone, so that None and omission both leave threshold and pmass off. Only threads and route stay local, and route still accepts just 'auto' or 'openfst'. Words go through convert_words instead of convert_texts. A word that isn't valid text, such as one with a lone surrogate, then gets no paths, the same as a word with no known graphemes, instead of failing the whole batch. The decode docstring should say that.

The signatures currently carry hand-written counts, 8 for decode_paths and 7 for decode. decode borrows kPathsParams and relies on the count to cut off "route". I'd rather give decode its own seven-name array and let make_signature take the count from the array. Then a count can't drift from its list.

The module itself gets a state struct that holds the decoder type, with its references exposed for traversal, and is built through add_types and module_definition. That replaces the bare slot table and the empty docstring. text_to_str becomes str_from_utf8 in the two places here, to match the rename elsewhere.

Tests should pin down the following. BatchDecoder accepts str, bytes and a pathlib.Path. A missing file raises FileNotFoundError whose errno is set and whose filename is the object passed in. An existing file that isn't a model raises ValueError. threshold=None and pmass=None decode like omitting them. decode rejects route= while decode_paths accepts it, and rejects values other than 'auto' or 'openfst'. A word containing a lone surrogate yields empty paths and does not raise. Repeated decode calls from several threads while other references are dropped should still work, now without the extra shared_ptr copy.